The helper classes that start real servers for our tests (PostgreSQL, ngircd, Prometheus, PulseAudio and similar) wrap nearly every string literal in QStringLiteral, including log file names, SQL statements, environment variable names and driver names. This makes short calls span several lines and hides what they actually do. I want these helpers to use plain string literals wherever a QString is simply expected, and to look the same across all server classes. The servers must behave exactly as before. This is a readability cleanup for code that people read whenever a test server fails.

Right now PostgresServer passes nearly every fixed string through QStringLiteral. That includes the log name handed to the TestServer constructor, the "QPSQL" driver name, the "postgres" maintenance database given to exec, the "/proc" directory and the "PGPASSWORD" key. Because of the wrapping, calls such as the two primary.exec calls in startAsStandbyOf, or the installWhenMissing call in ensureInstalled, break across extra lines. The sibling server classes follow the same pattern.

There is no functional problem here, only noise. Every parameter that receives these literals is a QString, whether through a const QString& or a designated-initializer field like .log or .errorLog. QString can be built from a const char* as long as implicit ASCII casts are allowed. Before relying on that, I need to confirm the build does not define QT_NO_CAST_FROM_ASCII for these sources. If it did, nothing would compile, so the build itself will tell me. Every literal involved is plain ASCII, so converting it at runtime gives the same string QStringLiteral gives at compile time. The extra per-call conversion costs nothing noticeable in test setup code.

The only question is where QStringLiteral has to stay. Wherever .arg() is called on the literal, for example "CREATE ROLE %1 LOGIN PASSWORD '%2'", "/proc/%1/stat", the admin connection name or the basebackup connection string, the literal must be a QString first, because a const char* has no arg. Those uses stay as they are. Some other spots, like the program path kBinaries + QStringLiteral("postgres") in launch, can stay too, since removing every instance is not the goal. Concatenating a QString constant with a plain literal, as in kBinaries + "postgres" inside ensureInstalled, already works through QString's operator+.

For each overloaded call I need to check that a const char* argument still resolves cleanly. This applies to QSqlDatabase::addDatabase, isDriverAvailable, QProcessEnvironment::insert, QDir and QFile::remove. In the Prometheus helper it also applies to QJsonObject::value, which has several overloads in Qt 6. I expect the const QString& overload to be picked. If any call turns out ambiguous, the compiler will reject it, and I keep the explicit form there. With the literals shorter, I let clang-format rejoin the wrapped calls. That accounts for the reflowed exec, createDatabase and installWhenMissing calls, and it is where readability actually improves.

The same treatment applies to the other server helpers so that they stay consistent. In NgircdServer that means the log name, the openssl program, the mkpath arguments and writeFile. In PrometheusServer it means the config file name, the log and the JSON keys. In PulseAudioServer it means the environment keys, the run directory and the pactl log. Anything that goes through arg keeps its QStringLiteral, and so does a multi-line config template that is arg-formatted afterwards.

No new test is needed, because behavior should not change at all. The check is that every test program using these servers still builds and passes. That covers PostgreSQL starting, producing its ready line in server.log, accepting the superuser exec calls, setting up a standby and promoting it. It also covers ngircd listening on its ports, Prometheus answering a query, and PulseAudio loading its null sink. If a literal ended up misspelled or routed to the wrong overload, one of these existing startup paths would fail.